Some lines in the operator-accounts test source do not match the layout the project's code formatter produces. The permission list is packed into aligned columns, and one long test string runs past the line limit. The source should read as the formatter leaves it, so that formatting checks stay quiet and later edits do not bring unrelated reflows. The tests must behave exactly as they do now.

Today `kEveryPermission` packs two permissions per line in hand-aligned columns, with `Export` alone on the last line. The `costly` account text in `ReadsBackWhatItWritesAndRefusesAFileWithOneBadEntryWh…` is one string literal on a continuation line that runs past the formatter's limit. Other sources are being run through the same formatter at the same time, so this file should follow. I am changing layout only: one permission per line, and the string split into two adjacent literals, the second sitting under the first.

The one real risk is the string. Adjacent literals join at compile time, so the break has to lose or add no character. The break falls inside `m=4194304`, so I must check that `$argon2id$v=19$m=` and `4194304,t=2,p=1$c2FsdA$aGFzaA\n` rejoin byte for byte, or the costly-hash case would test something else. The array keeps the same seven entries in the same order. No test needs to change. The existing cases should pass as they are, and running the formatter again on this file should change nothing.